Palette tweaks for widget backgrounds and text colours are written out by hand in several shell windows, and the helper names differ from window to window. The options window, main window and level window should all colour widgets the same way, so the styling stays consistent and easy to maintain.

Today OptionsWindow builds its silver background by copying its palette, setting QPalette::Window to (192, 192, 192), applying it and turning on auto-fill. It colours Label111 maroon through another palette copy on WindowText. The main window has its own file-local SetTextColour and SetBackground. The level window has its own SetColour and SetBackground. These helpers do the same work under different names. I will move one SetColour/SetBackground pair into a shared shell/widget_style.h and include it in all three files. The main window's SetTextColour calls then become SetColour.

In the options window the two helper calls replace the inline blocks. They must keep what happens now: the form still gets auto-fill with the silver Window colour, and Label111 still only sets WindowText. The shared header needs a look to be sure its SetBackground turns on autoFillBackground, because both old versions did. A simple widget test can check palette().color(QPalette::Window) and autoFillBackground() on the form, and check Label111's WindowText colour.